The production job tests keep their own private helper for reading a whole file into a string. They use it to capture the operator's example configuration before a run, to confirm afterwards that the file is unchanged, and to build serial-patched copies. Other test files probably need the same thing, and each keeping its own copy invites drift, for example in binary versus text mode. I want these tests to use the shared test-support way of reading a file, with the local helper gone, and the tests checking exactly what they check today.

Right now this test file defines a local `Slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the text. That is the only reason `<fstream>` and `<sstream>` are included. There are four call sites. The success test takes a snapshot of the example config and then asserts it is unchanged after the run. The single-read test passes the file contents to `ConfigWithSerial`. The end-of-run test reads the example so it can rewrite `Version="1.0"` to `Version="2.0"`. The helper probably duplicates one elsewhere in the test tree, since the tests already pull `ExampleFile`, `RunBench` and `TempDir` from `qt70::test`.

I want to use a shared `ReadFile` from `support/files.h` in `qt70::test`. It sits with `TempDir::Write`, which is the natural counterpart for writing. I'll add a using-declaration for it beside `ExampleFile` and `RunBench`, delete `Slurp`, and drop the two stream includes, because nothing else in the file needs them. Keeping a local wrapper that forwards to the shared function would leave two names for one operation, so I'll replace the call sites directly.

The property I need to keep is byte-exactness. The "operator's file is never changed" assertion compares raw contents, so the shared reader has to read in binary mode and must not translate line endings. I still need to check that `ReadFile` does this. A second point to check is behaviour on a missing file. `Slurp` silently returned an empty string. If `ReadFile` fails loudly instead, that is fine for these callers, because every one of them expects the file to exist. I also need to confirm that `support/files.h` is reachable from this test target's include paths and that the target links whatever defines `ReadFile`. Other files may need the header or a build entry, and I'll look at that separately.

No new test is required, because the behaviour is meant to stay the same. Running the existing `JobTest` cases is the check. They should still pass unchanged, in particular the byte-for-byte comparison of the config before and after a run, and the `find("Version=\"1.0\"")` replacement, which depends on the read returning the file's exact text.